Copies sometimes fail or leave the wrong thing behind. Reading an input fails outright when another process, such as a Samba or NFS server, holds a lease on it; it should wait the lease out. Where the file system cannot make unnamed files, the copy is written under its final name, so a killed run leaves a truncated file that looks finished. It should stay under a hidden name until complete. A copy should also never get more access than its intended mode, even in a directory with a default ACL. And running out of memory should leave no file behind.

Today read_file opens its input with O_NONBLOCK so that a FIFO swapped in after the caller's check cannot block the window. That same flag makes the open fail with EAGAIN when another process holds a lease on the file: the kernel has asked the holder to let go, but it will not wait for it. Any EAGAIN currently becomes an OsError. I want to retry instead, sleeping a short interval between tries. I will not drop O_NONBLOCK, because the FIFO case still matters. The kernel takes the lease away after /proc/sys/fs/lease-break-time at the latest, so I read that value, falling back to 45 seconds, and allow one more second. Past that limit, something other than a lease is answering, and I throw EAGAIN. Before each retry I stat the path. If it no longer names a regular file, I return nothing, which matches what read_file already promises.

On the output side there are two paths. create_unnamed uses O_TMPFILE and links the file in at the end. create_named opens the final name with O_EXCL and relies on the destructor to remove the file. The second path is the problem: a killed process runs no destructor, so a truncated file stays under a name that looks finished. There is also a gap in the first path. link_as tries linkat with AT_EMPTY_PATH and then the /proc/self/fd name, but it tries them only after decoding. Before Linux 6.10, without a privilege and without /proc, both attempts fail, and the whole decode is wasted. So I will merge the two paths into a single create. It first tries an unnamed file and checks right away that the file can be linked, by linking it at the directory itself. That name exists, so EEXIST means linking works and nothing has been written yet. Otherwise it falls back to a hidden temporary name beside the copy, created with O_EXCL. That name has eight random characters and ends in .part, so a killed run can leave only something that nobody takes for a finished copy. The name is also short regardless of how long the copy's own name is.

Naming then becomes name_as. An unnamed file is linked as before. A temporary file is renamed with RENAME_NOREPLACE, so nothing is ever replaced. Some file systems, FUSE ones in particular, answer EINVAL, and the kernel does so only after finding the target name free. In that case I fall back to link followed by unlink of the temporary name. Where hard links are refused too, with EPERM or EOPNOTSUPP, I use a plain rename, which at worst replaces a file made in the tiny gap since the check.

A default ACL on the directory gives the new file extra entries and overrides the umask. So after creating the file I remove system.posix_acl_access and clear any permission bits that mode lacks. ENODATA and EOPNOTSUPP are tolerated on the removal, and EPERM on fchmod, for FAT-like file systems. The output buffer is now allocated before the file is created, so a bad_alloc leaves no file. That replaces the old constructor's close-and-remove path.

Descriptor moves to the header and becomes movable, with a close() that reports errors and ignores EINTR, because Linux closes the descriptor anyway. OutputFile then holds a Descriptor rather than a raw fd. The caller, write_copy, loses its separate named and unnamed branches. It probably should compute the first free name itself and pass it in, and the loop that moves on to the next name still needs a look.

Tests should pin down several things. An unfinished copy leaves neither its name nor any .part file. A name that appears before naming is left untouched. A copy can still be named in a child process where /proc is hidden under a tmpfs and a seccomp filter makes linkat with AT_EMPTY_PATH fail with ENOENT. That last case exercises the early link check and the fall back to a temporary name.